Several test files each build a result record with their own near-identical helper. The copies drift: some set Position, some default Passed to true, some take a char pointer for the stamp. The geography quiz test also carries a private copy of the message-box answerer. The test support code should be shared, so each helper is defined once and tests use it.

This header defines an inline `Result(mode, stage, position, correct, seconds, passed, stamp)` in `tolvan::testing`. It fills in ten questions, all answered, and sets Passed to -1 or 0. Other test files keep their own versions. The records-screen test has one taking `const char*`. The closing tests write the fields out by hand and hardcode Stage 1 and Passed -1, or derive Passed from correct >= 8. I will move this inline helper into a shared support header and include it here and in those files. The file-local wrappers that keep a shorter signature become one-line calls to `tolvan::testing::Result`. Where the question count varies, the wrapper overrides Questions and Answered afterwards. I call the helper by its qualified name because the local wrappers share the name and would otherwise hide it.

I am also moving the geography test's private `QuizBoxes` into `BoxAnswerer`, which gains the `titles` list and the `yes` queue. `BoxAnswerer` still answers はい when the queue is empty, so its existing users behave as before. The stamp default of "20240512 090507 " should stay exactly the same. Existing tests are the check: every test should build identical records and pass unchanged.